After a gateway restart, an alarm the station still shows can be taken and published a second time. The outbox file already remembers where history fetching stopped for each station. It should also remember the last alarm taken from each station, stored together with that alarm's messages, so a restart does not cause duplicates.

Today `Outbox::add` writes a batch of messages plus an optional history `Resume` point in one transaction, and `resumePoints()` reads those points back per (channel, node). For alarms, `MqttPublisher::alarms` passes `std::nullopt` for the resume point, so nothing records which alarm was taken last. If the station still shows that alarm after a restart, the gateway has no record of having taken it and stores it again. I want a per-station record of the last alarm taken, in the same transaction as the messages. Then there is no crash window where the messages are stored but the marker is not, or the reverse. I could overload `Resume`, but a time point does not identify an alarm. So I am adding a separate optional `LastAlarm` (channel, node, identity string) as a trailing defaulted parameter. That leaves the history callers as they are.

The header also needs `lastAlarms()` to read the markers back on startup, keyed like `resumePoints()`. The table needs a primary key on (channel, node) with INSERT OR REPLACE, so each station keeps only the latest marker. The publisher sets the marker only when `records` is non-empty, using `cli::alarmIdentity(records.back())`. The code that filters out an already-taken alarm after restart still needs checking. A test should show that messages and marker commit or fail together, that a second add replaces the identity, and that `lastAlarms()` returns it after reopening the file. A NULL identity should read back as an empty string.